Users type the labour insurance number however it appears on their papers: as bare digits, with dashes such as "13-1-01-512345", with blanks, or in full-width digits. The clipboard text for the batch report should always give 府県, 管轄, 基幹番号 and 枝番号 as the digits printed in the form's cells. Otherwise whatever the text is pasted into receives values that differ from the paper form.

The clipboard text opens with a header block: "[一括有期事業報告書]" and then 府県, 管轄, 基幹番号 and 枝番号, one per line, tab-separated. Today that header is probably cut straight from the stored kikanNum and edaNum strings. A number stored with dashes, ideographic spaces or full-width digits would then be split at the wrong places or carry characters the printed cells never show. The companion tests expect the file name, summary.csv and NumberText() to reduce such input to plain ASCII digits, for example "13101512345-000". So the clipboard should follow the same rule and not keep its own parsing. I plan to use the shared digit normalisation instead of slicing the raw string, so every output agrees with the printed cells.

The test sets up one number with one work for 2018 and builds the data once. It then varies only party.rouho.kikanNum and edaNum across three inputs: plain digits, the dashed form, and blanks mixed with full-width digits including a full-width "０００" branch. Each case must produce a header starting "13", "01", "512345", "000". The 1-digit 区分 ("1") is left out of the header, which the expected lines pin down. SCOPED_TRACE names the failing case, and the full text is streamed so a mismatch is easy to read.